Deleting a file while a DOS directory search is still open should judge the file the caller names, not whichever entry the search last yielded. A read-only file must be refused, under any spelling of its case and after any file has been yielded, and the search must still yield every entry. Creating a file whose name holds a wildcard should fail as well.

remove_file takes a DOS path and finds the native file without regard to case. The search code keeps some record of the file it last found, and the delete path probably leans on it. If that record is consulted without checking that it really is the file being deleted, the read-only check can end up using the wrong entry's attributes. Deleting RO.TXT right after A.TXT was yielded would then go through. I want the delete to look at the file it names every time, and to use the remembered entry only when it truly matches that name. Throwing the record away would make the delete correct but would cost the search loop its shortcut.

The test makes D holding A.TXT and RO.TXT and sets RO.TXT to mode 0444. It walks the directory with find_first and find_next. On every step it tries to delete RO.TXT spelled as both "RO.TXT" and "ro.txt", and expects each try to fail. The read-only refusal probably has to come from the DOS attribute check rather than from the file system, since CI runs the tests as root. After the loop the test checks that exactly two entries were yielded, that RO.TXT still exists, and that deleting "a.txt" in lower case still works. Alongside this, file creation gains a refusal for a name with a wildcard in its last component, and the file tests cover it.